Several test and fuzz programs each define their own small fake handset subclass of host::NullDevice. There is a settings-file device here, a bench device with movable clocks elsewhere, and a clock device in the window-manager fixture. Each one overrides a few methods in its own way, so the fakes drift apart and every new test writes another. The settings fuzzer should use the shared, settable fake handset that the other test programs are moving to, with no private copy of its own.

The fuzzer defines SettingsFileDevice on top of host::NullDevice. It pins Milliseconds to 0 and reports a fixed ModulePath under \Program Files\Vantlow. Its ReadWholeFile answers only for the settings file path and returns whatever bytes were last assigned to its single file member. LLVMFuzzerTestOneInput fills that member with the input and then runs the real settings entry, which finds the file beside the executable. The benchmarks and the window-manager fixture carry their own near-duplicates of the same idea. The shared test_support::FakeDevice in fake_device.h is becoming the one settable handset for all of them.

My plan is to drop the local class and the kModule constant. Device() will hand back a static test_support::FakeDevice instead. Each input will be written into device.files[kSettingsFile] rather than into a dedicated member. I could keep a thin subclass here, as the wait test does for its pipe, but nothing in this fuzzer needs an override. A plain map entry is enough.

A few things still need a look. I need to confirm that the shared fake's module path matches the directory of kSettingsFile, so the settings entry still finds the file beside the executable. I also need to check that a missing path still returns nullopt, and that its clock is harmless at its default. The old device returned 0 there, and the benchmarks set uptime = 0 explicitly, so the default may differ. The static device lives across iterations, so the map entry is overwritten each time and never left stale. Because only that one key is ever written, no other file appears. The fuzzer's own checks stay as they are: the settings are reset to defaults per input and the conversion must keep every line. That is the test of the swap.